Several process-wide services each hand-roll their own create/free/accessor code. Each copy differs a little: the conversion service only asserts in debug builds, while others throw with their own wording. I want one consistent behaviour, so that using any of them before creation or after freeing reliably raises std::logic_error.

In this file, ProgramInfo keeps a function-local static unique_ptr behind an anonymous-namespace Instance(). CreateProgramInfo replaces it, FreeProgramInfo resets it, and ProgramInfo() throws std::logic_error when it is empty. TabLines has the same code with a different message. Convert differs: it uses a namespace-scope gConvert, CreateConvert keeps an existing instance, and Convert() only asserts, so a release build dereferences a null pointer. Fixing Convert in place would leave a third copy of the same logic. I would rather factor it into one class template in a shared header, parameterised on the type, with Create, a CreateOnce for Convert's keep-the-first rule, Free, and Get taking a subject phrase for the error text. Each file then shrinks to three one-liners and drops its memory and stdexcept includes where nothing else needs them.

The Convert header comment should say that a second CreateConvert keeps the first and that Convert() throws std::logic_error when no instance exists. Tests should check that Convert() throws before CreateConvert and again after FreeConvert, and that a repeated CreateConvert keeps the existing settings.